Opening a long list in a configured grid has two problems. The view does not know how many rows there are until it has scrolled through them, so the scroll bar is wrong and Ctrl+End cannot jump to the end. Reading a very large list, such as 300,000 stock rows, to the bottom keeps every row in memory. A long list should report its full size as soon as it opens and keep only a bounded number of rows in memory however far it is scrolled. It should also show one consistent state of the book until it is reloaded, and it must not block the book's writes.

Today GridModel reads a list lazily. open() runs the statement, reads FetchChunk rows, and the view pulls more through canFetchMore/fetchMore, so rowCount() grows as the user scrolls. A read-ahead timer can finish the statement in the background. When the statement runs on the book's own connection, it is read to the end at once, so that no open statement keeps a snapshot alive. Footers come from one aggregate query until everything is read, and after that from the rows in memory. So the scroll bar only reflects what has been read so far, and once the user reaches the bottom every row is still held in m_rows.

I want to count the list when it opens, in the same read snapshot that all later reads use. The aggregate query that computes the footers can also return the count. If the list is short enough to fit in the window (windowPages times FetchChunk rows) or is grouped, I read it whole and release the reader, which keeps the current guarantee that nothing stays open. Lists read on the book's connection stay read whole: those opened inside a transaction, those reading temp tables, and those marked read-whole. A longer list becomes windowed. rowCount() returns the counted total, pages of FetchChunk rows are loaded on demand, and only the most recently used pages are kept. A page that directly follows the statement's current position is read by stepping on. Any other page is read by running the statement again from that row with the engine's skip-rows clause. I could keep fetchMore and simply drop old rows, but that breaks the model's contract and still leaves rowCount unknown. Re-running the statement per page makes random jumps possible, and continuing the open statement keeps sequential scrolling cheap.

Because pages are re-read, they all have to come from the same state of the book. Otherwise a deletion by another program would shift rows under the user. So the reader connection opens a snapshot before counting, and reload(), edits and deletions take a fresh one. That snapshot lives on the reader connection, never on the book's connection, so the book's writes keep working. The read-ahead timer goes away.

There are several edge cases. findKey must search the whole list and not only the held pages, and it must work when row order differs from key order. An edit to a row must survive its page being evicted and loaded again; since edits are written to the database and a fresh snapshot follows, the re-read page should carry the new value. Deleting rows far down a windowed list, beyond the first page, has to update the total and shift the later rows. A failed page read cannot throw into the view, so it shows empty rows and emits queryFailed. Sorting still works through the database ORDER BY, with the first row being the extreme even while windowed.

The tests have to move from canFetchMore/allFetched to isWindowed and heldRowCount. With the default of 32 pages of 256 rows, the 2000- and 5000-row fixtures would be read whole, so the tests that mean to exercise windowing call setWindowPages(2).

The tests should pin down several things. A 20,000-row list reports 20,000 rows while holding only FetchChunk. The last row can be read straight away, and scanning forward and then backward returns the right row every time without holding more than the window. Another program's deletes and updates stay invisible until reload(). A short list holds nothing open, so a committed transaction on the book's connection succeeds after another connection has written. findKey and editing are checked both read whole and windowed. Deleting rows 2, 4 and 1800 of a windowed list leaves 1997 rows with the right neighbours and footer.